The lab engine test file, along with several other lab tests and the lab pages source, does not follow the project's formatting style. Includes are out of order, a stray double blank line sits after the namespace declaration, and long calls are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes, which makes reviews noisier. The files should match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

Right now the test file pulls in QThread and csignal in the middle of the include block, after QSqlQuery and before QTemporaryDir. They were probably appended when the renumber-kill test needed QThread::msleep and ::kill. The block is therefore not sorted. There are also two blank lines after the chrono_literals using-declaration. Several long statements are wrapped in ways the formatter would redo: the raw INSERT into TabEventos built with QStringLiteral and .arg(order), the TLabs construction in onceRunWaitsOnItsDeadline with its two lambdas kept on one line, the QCOMPARE of the expected frames in singleEventPlaysOnce, and the QProcess start call in killedRenumberLeavesOneNumbering. That call is split across two lines even though it probably fits within the column limit.

The cause is simply that these lines were written or edited without running the formatter. I won't hand-adjust them to some judgement of my own. I'll let the project's formatter configuration decide everything. That way the result stays stable the next time someone formats the file, rather than producing yet another reflow. So the includes end up as QProcess, QSqlQuery, QTemporaryDir, QTest, QThread, csignal, memory, vector. The extra blank line collapses. The INSERT chain breaks after the QSqlQuery temporary, and the TLabs arguments drop to a fresh line after the opening parenthesis because of the lambdas. Some of the results look less compact than the hand wrapping, but fighting the tool with per-line exceptions would defeat the point.

The same treatment applies elsewhere, and it should go in together so the tree is formatted uniformly. The playback rig's AddCarEvent insert gets rewrapped. The editor test's column loop is rewrapped, and in its long QTest::newRow data rows each streamed string after the column name goes on its own line. The benchmark's Exec call is rewrapped. In the lab pages source, the guarded lambda folds onto one line, the QSignalBlocker declarations are rewrapped, and the single-line if/else chain in StoreSetting gets each assignment on its own line. None of these alter tokens, only whitespace and line breaks.

The edge cases to check are the ones where formatting could in principle matter. Reordering includes is harmless here because these are standard and Qt headers with no order dependence, and ::kill, SIGKILL and QThread::msleep still resolve. String literals split into adjacent pieces inside one QStringLiteral must keep their exact contents, including the trailing spaces before the closing quotes that join the SQL fragments. The test data strings such as the beep and LED descriptions must stay byte-identical.

For verification, nothing new needs a test, since behaviour does not change. The suites should build and pass exactly as before. Running the formatter again over the touched files should produce no further edits, which shows the result is the formatter's fixed point and not a one-off hand arrangement.